Every editable combo box built from a control spec lists the same fixed units (mg, ug, mg/L, ug/L, mL), whatever the control is for. Each combo should offer the entries its spec defines. Window code also needs to build control names from a raw name and index, without a spec.

Right now createControl fills every editable ComboBox with a hard-coded list of five units. The spec's text goes into the edit field, but the choices can't differ per control. So any combo that isn't about dosing units shows the wrong options. The fix is to loop over item.items from the ControlSpec instead. That means the spec has to carry an items list of C strings, so the ControlSpec definition and every spec table that declares a combo have to change. The existing unit combos must list those five units explicitly, or they lose them. A combo with an empty items list just gets no dropdown entries and keeps its text.

Separately, controlName is written only for ControlSpec. I'll split out an overload that takes a name and an index, keeping the exact format: a negative index gives the bare name, otherwise "name(index)". The spec version forwards to it. It needs a declaration in the header. Since the window classes are moving to Qt signals, code outside the spec tables probably looks up controls by name, which is why the overload is useful. Tests should check that a combo's entries match its spec's items, and that both overloads give the same string for a negative index and for index 0.